The serve side's preview and PDF-bytes factories each have to implement two separate opening paths. One is for DLT runs, taking print options, a dpi and sheet options. The other is for LTO runs, taking an output kind, a target, a dpi, a page size and a calibration. Both paths do the same work in these factories: the preview builds the same output either way, and the PDF factory just forwards to one of two Qt factories. The serve factories should open every run through a single entry point, described by what to produce and on what paper, with A4 as the paper when none is given.

Today TPreviewFactory and TPdfBytesFactory inherit from both TPrintJobFactory and TLtoOutputFactory, so each carries two Open overloads. In the preview factory the DLT overload builds a TPreviewOutput on DltPage() with the calibration from the print options. The LTO overload builds the same output on the page it is handed, with its own calibration. Neither overload uses the dpi or the sheet options. The PDF factory keeps a TQtPrintJobFactory and a TQtLtoOutputFactory. A templated Watch helper wraps either call so that any thrown exception sets failed_ before it is rethrown. The duplication exists only because the interfaces are split by label type, even though the outputs behave the same way.

The common interface is moving to one TOutputFactory whose Open takes a TOutputSpec and an optional TPageSize. Both serve factories can then have a single override. The preview uses page.value_or(DltPage()) and spec.calibration. The PDF factory delegates to one TQtOutputFactory inside the same try/catch that sets failed_, so Watch and its template parameter go away. That failure tracking has to survive unchanged, because OutputFailed() reports it. I could have kept two overloads and mapped one onto the other, but that would keep the split alive here when the base no longer has it. The missing page falling back to A4 is the one case worth stating in the header comments. TPreviewJob's Destination also has to name the output kind through TOutputKind::Trace now, since that enum replaces TJobDestination::TKind.

The header drops the app/cli/OutputFactories.h include in favour of printing/qt/QtOutputs.h. Callers in the DLT and LTO runners move to the single Open, which is already under way in RunPrint. Tests with fake factories need the new signature. A printer should now see no dpi from the spec, and outlines should be checked on the DLT run's options rather than through the factory. For the serve factories, a test should check that a run with no page gets A4, and that a throwing open still marks the PDF factory as failed.